When no audio output device exists, or an alert sound fails to load, an earthquake alarm plays silently and nothing says so. The main window should show whether an alarm would actually be heard. It should update when audio devices come or go and when an alarm turns out to be silent.

In main, the tray is set up and the main form gets its tray and comm-status text, then the receiver starts. The sound channel reports through OutputProblem why sound is not heard. Its documented contract says a request that cannot be heard does not fail, so QSoundEffect can claim to be playing with no device, and OutputProblem says why the alarm goes unheard. The channel can now answer why sound isn't heard, and the controller emits soundUnavailable when an alarm starts against a problem. So in main I only need to surface that on the form.

I'll ask once at startup. Device changes are probably best caught through a QMediaDevices instance's audioOutputsChanged, re-asking the player each time rather than caching. The controller's signal connects straight to TMainFrm::PutSoundOutput, which I still have to check exists with a QString parameter. The lambda captures mainFrm by reference and uses mainFrm.get() as the connection context, so it dies with the form. A test should pin that a forced no-output probe yields "no audio output device", and that an alarm after a training sample is heard.